When no home folder can be found, the upload history silently does nothing: reading, recording and clearing all return quietly, and nothing explains why history is missing. The page should still never fail. But each of these operations should leave a line in the diagnostic startup log saying what was skipped and why. That way a user or maintainer can see afterwards why no history was kept.

Today the upload history's read, record and clear paths catch the failure to locate a home folder and return without a trace. The existing test pins exactly that: no exception, and no entries in either the working folder or the home folder the environment names. That guarantees nothing leaks into the wrong place, but it also means the cause of an empty history is invisible. I want to keep the no-throw contract, because the page must not fail over history. Instead of swallowing the error, each operation will report it to the diagnostic log with a short prefix that names the action: "upload history: not read:", "upload history: a record was lost:", and "upload history: not cleared:", each followed by the exception's repr. Raising would break the page. Writing a history file elsewhere would defeat the point of the existing test.

The test should keep asserting that the working folder stays empty. It should now expect only startup.log and its lock file under home/.tyndle, and nothing else there. It compares the log lines after dropping the time stamp, which ends at the first double space. The error text is fixed as OSError('no home folder: [Errno 2] No such file or directory'), and the test checks that the three lines come in call order. Deletion-pending failures are being logged in the same style, so the wording and the repr format should stay consistent with that.